Declarations across the codebase are wrapped at inconsistent widths. Some break well short of the project's line limit and others run past it. The case labels in the address-width switch are crammed onto one line. Reformat everything to one consistent column limit so that reviews and diffs stay clean. Behaviour must not change.

In this header, RecordChecksum and FormatRecordLine wrap their parameter lists early. RecordChecksum's whole signature fits on one line at the wider limit the rest of the code uses. FormatRecordLine needs only one break, after the data pointer. The matching definitions in the source file carry the same early wraps. Elsewhere the problem runs the other way: PtyFrontEnd::Deliver spills past the limit. AddressBytes also packs two case labels per line. All of this probably comes from hand wrapping rather than one formatter configuration.

I'll reflow everything against that single limit instead of patching individual lines, so that declarations and definitions agree. Names, parameter order, default arguments and comments stay exactly as they are. The edit is whitespace only, so no new test is needed. The existing checksum and formatting tests should still pass, and a clean rebuild should confirm that nothing besides layout moved.